When a saved filter's extension list is hand-edited and the last entry has no closing ";", ticking the rows on the filter page counts that trailing text as an entry anyway. A list like "*.tmp" ticks the *.tmp row, and a tail of "*.doc" ticks *.doc, so those files pass the include filter. The wanted outcome is that only ";"-terminated entries tick rows, and the filter lets through only what those entries name.

ApplyExtensionChecks takes FilterIncludeExtensions and FilterExcludeExtensions and ticks each matching row in kFilterIncludeList and kFilterExcludeList, ignoring case. Today it also treats the text after the last ";" as a full entry. The list format ends every entry with ";", and the rest of the code probably assumes that too, though the parsing elsewhere still needs a look. So a hand-edited list gives a page that disagrees with the stored value. This matters because Matches works from the page's checked rows, not the string. A stray unterminated "*.doc" therefore lets .doc files through the include filter. I will make the parsing stop at the last ";" and drop the tail. I will not do the opposite and fix up the tail into a proper entry, because that quietly accepts malformed input and keeps two readings of one format.

Edge cases: a list with no ";" at all, like the exclude "*.tmp", ticks nothing. Case-insensitive matching must still hold, so "*.TXT" ticks *.txt. Entries with no row, like "*.gone", are still skipped. The test should pin exactly *.jpeg and *.txt ticked in the include list and nothing in the exclude list. Then, with kFilterOnExtensions and kFilterIncludeExtensions checked, a.txt should match and b.doc should not. I will rename the test to describe the new rule.